The tests, the pw showcase and the length helper all use the widely known scott/tiger account pair as sample input. We want one neutral pair, marta/lumen, used consistently everywhere instead. The checks should keep covering the same properties, with expected verifiers updated.

This C test feeds "scott"/"tiger" to lmfepwe and compares the result with a fixed 16-character hex string. Other places use the same pair: the Verifier tests, the showcase in the pw command, and the joined() helper built from "scott:Tiger-42". I am replacing the pair with "marta"/"lumen" throughout, and "MARTA"/"Lumen" where case variants are exercised. I am not making the inputs configurable, because these are fixed test vectors. Both names keep five characters, so the length arguments of 5 and joined()'s period of 14 stay valid.

The pinned hex cannot just be edited by hand. It has to be the verifier the implementation actually produces for marta/lumen with selector 1, which is "4997BD4C3E055DFC". The Verifier tests compare against verifier() rather than literals, so there only the inputs change. They should still pin case-insensitivity, order sensitivity, joining without a separator, the negative-length and LIM_NULTERM handling, and the empty-input result "0000000000000000".